The Process page flickers and forgets what the user was doing on every timer tick. Each fill throws away all rows and rebuilds them, so the selection, focus and scroll position are lost, and the list always goes back to sorting by name. Clicking a column header does nothing. Narrow columns such as Priority or PID can cut off their caption or values. A context-menu action can hit the wrong process if a refresh happens while the menu is open. Rows should update in place, keep the user's place, sort by any header (clicking again reverses the order) and always act on the intended process.

Today FillProcessView calls list_->Refresh(), clears RzListView1 and adds one row per item, each with its own new image in IconList. It then sorts by process name. A row holds a pointer to its item, and the next Refresh frees that item, so nothing about a row can survive a fill. This is the root of the problem: the selection, focus and scroll position disappear every tick. RzButton3Click works around it by keeping a PID and path and searching the rows again with FindShownItem when fills_ has moved. The priority menus have no such guard and use whatever row is focused when the item is clicked.

I want rows to follow the items instead of being rebuilt. I'll rely on the list reporting ended items through an OnItemRemove callback and new ones through Added(); those parts of the list class still need a check on my side. AddRow builds one row and hooks the item's change events. RemoveRow finds the row by its data pointer and deletes it, and returns quietly when "End Process" has already taken it out. SetProcessList now does the full reset: it clears the rows and the image bookkeeping, trims IconList back to the generic image at index 0, unhooks the old list's callback and adds rows for what the new list already holds. The destructor must also unhook OnItemRemove, because the list may outlive the page. The old try/catch that cleared the rows when Refresh threw goes away, because rows no longer point at freed items.

Images need care once rows persist. Several items can share one HICON, so I key a map by icon with an index and a count of rows. TakeImage reuses a shown icon's index, or fills a freed slot through Replace and falls back to Add when that fails. DropImage decrements the count and frees the slot at zero. It never touches index 0, the generic icon, or -1, which means no image. The test changes to check that rows of one icon share an image and that no two icons share one, instead of checking one image per row.

Sorting moves to SortByData with CompareItems. The text columns go through ui::CompareListTexts so empty texts stay last in either direction. The numeric columns compare as numbers. Ties fall back to PID so equal rows don't shuffle between refreshes. ColumnClick gives ascending order on the first click on any header, and a second click on the same header reverses it. Re-sorting every tick would waste work, so UpdateRow sets resort_ only when the changed column is the sort column, and the fill sorts again only then or when rows were added.

For the menus, OnPopup remembers the focused item's PID and CreationTime and OnClose clears menuOpen_. TargetItem looks the process up again with list_->Find(pid, created), so a process that ended, or a PID that was reused, is not acted on. End Process does the same around the confirmation dialog, replacing FindShownItem and the fills_ comparison. The creation time identifies a process more reliably than its path.

SizeColumns keeps ProcessColumnWidths as the starting point. It then raises Priority, Memory, PID and Threads to their caption width or widest sample value, measured with LVM_GETSTRINGWIDTHA, plus padding. The extra width comes out of Path and Process in halves, and neither drops below the least width it keeps. The old test that expected exact proportional widths no longer holds, so it only checks captions. Tests should pin down the shared images, ascending name order after each fill, the header toggle, and that rows keep their identity across fills.